The picture window can only show a picture at 100 %. Large scans do not fit on screen, and fine detail is hard to see. Users want to zoom in and out, including a fit-to-window view, with the rectangle selection still working. At any zoom, a selection should start and end on whole picture pixels. It should move and stay inside the picture exactly as it does now. It should keep covering the same picture pixels when the zoom changes. The region it hands to encoding must be the picture area the user actually marked.

Today SelectionModel works only in viewport pixels and assumes each one is one picture pixel. Press and DrawTo store the pointer's integer position directly as anchor and corner. MoveTo gets the picture's left and top offsets and its width and height, and keeps SelX0..SelY1 inside L..L+PW and T..T+PH. Once the panel is drawn at a zoom, that breaks. A pointer point can fall partway through a magnified picture pixel. L+PW is no longer where the picture ends. A selection drawn at one zoom means something different after a zoom change.

I want to keep the model in viewport coordinates, because ScrollX and ScrollY already shift everything by the scroll delta and that stays correct at any zoom. The other option the code suggests is storing the selection in picture coordinates. That would mean rewriting the scroll handling and the rubber-band placement for little gain. Instead, every pointer point goes through the ViewportMap. I convert it to a picture coordinate and back, which lands it on the viewport edge of the picture pixel it lies in. At 100 % with a default map that is the point itself, so the existing gesture table should pass unchanged apart from the wider element type. Below 100 %, those edges fall between whole viewport pixels, so corners, anchor and move offset become doubles.

MoveTo needs a little more care. I snap the pointer, then snap the resulting top-left corner too, so a moved selection stays on pixel edges. The clamp bounds become the map's L and T, with ViewportX(PW) and ViewportY(PH) as the far edges. The separate L and T parameters go away. The correction order stays the same: left and top first, then right and bottom. That keeps a selection larger than the picture flush with the right and bottom edges. The offset still follows each correction so the pointer keeps its place. DrawTo's degenerate check now compares snapped points. Dragging within a single picture pixel therefore counts as zero width and hides the selection, which is what I want.

When the zoom changes, the rectangle has to be carried over. I will add a step that maps the corners and anchor from the old view to picture coordinates and then into the new view. It also rescales the move offset by the ratio of the zooms, so a move in progress continues smoothly.

Elsewhere, PicForm replaces its QLabel with a panel that draws at a zoom. Every call into the model passes the current map. Rect takes the map too, so RunRegion and Encode get picture pixels back. The zoom stepping, fit, scroll-offset and drag-scroll arithmetic belongs in the layout code and needs its own tests. For this model, the existing gesture test should switch to a default ViewportMap and double corners. A new test should draw in one map and view the result in another, for example drawn at 100 % and seen at a different zoom and offset. It should check that the corners equal the picture pixel edges times the zoom plus the offset.